On the replication path the front door hard-codes its own wording for the "accepted, no data" and "failed" replies. The request parser produces those same replies for single-node requests. Two copies of the same wire text can drift apart. If they do, clients get different bytes from a replicated node and a single node. The per-kind success and failure metrics are also skewed, because failures are detected by comparing reply text. I want one shared definition of these reply strings that both paths use, and the front door updated to use the parser header's current location.

Right now the front door file defines two private constants, `accepted_reply` and `failed_reply`, as literal JSON lines. They are used in several places. `answering` uses the accepted one when no sequence number is wanted, and `answer_failure` posts the failed one to the caller. `answer_replicated` appends them to `reply` when `min_seq` is malformed, when `read_change` throws, and when the change is empty. The comment there says the empty-change case is answered "as a single node does". That claim only holds while this literal matches what the parser writes. The fallback paths around `parser(body, store).request(text)` also complete with the failed text.

The need is a single source of truth. The parser is what answers single-node requests, so it is the natural home for these strings. I'll have it expose them, as `reply_text::no_data` and `reply_text::failed`, and delete the local copies here. The other option the code suggests is to keep the local constants and just double-check that they match. That leaves the duplication in place, and the duplication is the actual problem. The parser header also lives under `protocol/` now, so the include moves from `network/parser.h` to `protocol/parser.h`. Every other file that includes the old path needs the same update. The parser's own replies should probably be switched to the shared constants too, though that still needs a look.

One detail I have to respect is conversions. `done(...)` and `later.complete(...)` are called with the constant directly, the old literals were char arrays, and `std::string` can't be implicitly built from a `string_view`. So the shared constants are probably best kept as char-array constants, which lets every call site work unchanged, including `reply +=` and the `std::string(...)` wrap in `answering`. The metrics check in the publish callback, `count(kind, text != reply_text::failed)`, compares a `std::string` to the constant. With a char array that stays an exact content comparison, as it is today. With one shared definition, a failure reported by the parser and a failure reported by `answer_failure` are the same bytes, so both count as failures.

Behaviour should otherwise be unchanged. The sequence-carrying reply from `accepted_with_seq` stays local. The logging and the duplicate and failure counters are untouched.

Tests should pin down the following. A replicated node's reply for an empty change is byte-identical to a single node's reply. A malformed `min_seq` and an unreadable change both produce the parser's failure text. A publish failure increments the failure count for its request kind, and a successful publish does not.